Kept-line drawing decides for itself whether GPU buffers can be used by querying the current OpenGL context. That check can drift from the rule the other buffer-backed drawing paths follow. Line buffers should be created under exactly the same availability rule as the rest of the indexed drawing code, so that all paths agree on when buffers are usable.

At present TGLKeptLines::LineBuffer fetches QOpenGLContext::currentContext(), returns 0 when there is no context or when its functions lack QOpenGLFunctions::Buffers, and otherwise generates a buffer through glGenBuffers. This duplicates a capability test that the indexed-drawing helper in views/GLIndexedDrawing.h probably already owns. Two copies can disagree, for example if the shared check is later tightened for other reasons, and then kept lines would try buffers where the rest of the view has fallen back. I will replace the local test with TGLIndexedDrawing::Available() and only then take the context's functions.

The edge case that matters is a missing current context. I dereference currentContext() right after the guard, so I need to confirm that Available() itself returns false when no context is current. If it does not, the null check must stay. The return value of 0 when buffers are unusable stays the same, and so does the Buffer == 0 check after glGenBuffers. A test should pin down two things: with no context, or with no buffer support, LineBuffer returns 0 and does not crash; with support, it returns a nonzero buffer id.